The lookup-table and processing parameter rows do not match the project's formatting style. Several designated-initializer lists cram many fields onto one line, and the setter and getter handler arrays in the LUT value row break in an irregular way. The same drift appears in the tree-node tables, the limit rules and the fault-case test tables. I want these files to look exactly as the project's formatter would write them, with no change in behaviour, so that formatting checks stay clean and later edits to these rows produce small, readable diffs.

The row builders in the `rows` namespace return `Parameter<Layer>` aggregates built with designated initializers. These include `lutType`, `lutValue`, `lutCustomFile`, `lutSaveFile`, `processingOffset`, `processingGain`, `processingGamma` and `processingInvert`. Today several fields share a line, for example `.name`, `.kind` and `.accepts` together, with the rest wrapped wherever they happened to fit. In `lutValue`, the `setters` and `getters` arrays are aligned under the opening brace, one handler per line. None of this is wrong for the compiler, but it is not how the formatter lays these constructs out, so a format run on this file produces churn.

The cause is hand formatting, or formatting done under older settings. The formatter probably puts each designated initializer on its own line whenever a braced initializer does not fit on one line. It probably packs plain, undesignated lists such as the handler arrays as densely as the column limit allows after a break following the opening brace. The new layout follows those two rules. I am not going to retune the formatter configuration to bless the current hand layout. The configuration already covers the rest of the project, and matching it is cheaper than arguing for an exception. I am also not going to sprinkle format-off guards around these rows, because that hides them from every future formatting pass.

The work is purely textual. Every field keeps its value and its position. That matters because designated initializers must appear in declaration order, and reordering them while reflowing would break the build. The handler arrays keep the same three entries in index order 0, 1, 2, so `setters[channel]` and `getters[channel]` still select the same handlers. The guard that throws when `channel >= lut.geometry.channelCount` stays as it is, with its comment about failing at table-compile time, and so do the comments above `lutCustomFile` and `lutSaveFile`. Rows that already fit the style, such as those between `lutType` and `lutValue`, stay untouched.

The same reflow has to happen in the files that sit beside this one. The `nodes` tables (`lutProperties`, `lutType`, `lutFiles`, `processing`) need one field per line for each `TreeNode`. The downscale and phase limit rules and the generator downscale-minimum name array need the same treatment. In the fault-case test, the `applets` array, the `lookupTableCases` set and the long `FaultCase` entries need it too, for example the `FG_AREATRIGGERMODE` and `FG_SENDSOFTWARETRIGGER` cases. Doing all of them together keeps the tree in one consistent state. Other files may carry the same drift and probably still need a look with the formatter.

Edge cases are few. Entries with a trailing field on a continuation line need care, such as `.filter = "*.lut"` or `.increment = 0x1p-52`, so that nothing is dropped when the line is split. Lambdas inside limit rules should stay intact on their own line. String literals must not be split or altered, because parameter names like `FG_LUT_TYPE` and the update-rule names are matched elsewhere by their exact text.

For verification, no new test is needed, because behaviour must not change. The existing fault-case suite should pass with identical results, and the parameter tables should still compile, including the `lutValue` channel guard. The one thing worth pinning down is idempotence: running the formatter over these files afterwards should leave them byte-for-byte unchanged.